The two GTK file-dialog tests, the one checking that the open dialog lists .igc files of any case and the one checking that an out-of-range filter index falls back to the first filter, each carry the same block of setup. That block waits for the dialog, grabs its filter, cancels the dialog, runs it through the program's dialogs and pumps events until done. The copies make each test hard to read and invite drift. I want that shared procedure written once, so each test shows only what it checks against the filter, and the tests still fail clearly when the dialog has no filter.

Right now each test builds its own qbtest::GuiScript. The first step waits until gtk.FileDialog() returns a dialog. The second takes the dialog's filter with gtk.getFilter, records whether one exists in a local `seen` flag, runs its checks, answers the dialog with kGtkResponseCancel and returns true. The test then starts the script, constructs WxUserDialogsCT, expects FileDialog(request) to fail because the dialog was cancelled, asserts that PumpUntil sees the script finish, and asserts `seen` with the message "the dialog had no filter". Only the middle part differs between the two tests: which file infos get passed through gtk.filter and what gets recorded.

I will pull the shared part into a free helper in the test file. It takes the GtkT wrapper, the FileDialogRequestT, and a callback that receives the filter pointer, and it returns whether a filter was seen. I pass the callback as a const std::function<void(void *)> &, which needs <functional>. A template parameter would also work. I prefer std::function because the helper is not hot code, and a plain signature reads better next to the GTK wrapper. I considered a fixture method on GuiTest, but the helper needs nothing from the fixture beyond the gtk object the tests already hold, so a free function keeps it simple.

One behaviour moves. Today the callers guard each check with `filter &&` because their body runs whether or not a filter exists. In the helper the callback runs only when the filter is non-null, so those guards go away and the lambdas call gtk.filter directly. If there is no filter, nothing is recorded. `listed` stays empty, `txtShown` stays false, and the caller's ASSERT_TRUE on the helper's return value fails with the same message as before. The dialog still gets cancelled in that case, because respond is called outside the `if`.

A subtlety is assertions inside a non-void helper. ASSERT_* returns void, so it cannot appear in a function that returns bool. The pump check inside the helper therefore becomes EXPECT_TRUE instead of ASSERT_TRUE. That is acceptable. A timeout still fails the test. The helper then returns `seen`, which would be false if the script never ran that far, so the caller's ASSERT stops the test anyway. The EXPECT_FALSE on FileDialog(request).ok() stays an expectation, as it was.

The request fields (filters, filterIndex, initialDir, mustExist) stay set up in each test before the call. The helper only reads the request and passes it to FileDialog. The callback captures by reference the locals it fills, namely `listed`, `dir`, `names` and `txtShown`. That is fine because the helper pumps until the script finishes before returning, so the lambda never outlives its captures.

As for tests, the checks themselves do not change. Upper-, lower- and mixed-case .igc names must still pass the filter. With filterIndex 3 on a dialog that lacks that index, the shown filter must accept places.txt and reject places.dat. What I want to confirm is that both tests still pass after the move, and that a missing filter still produces "the dialog had no filter" rather than a crash or a silent pass.